The one-time "catching up" message fires too loosely. It counts copied paths that match a fixed list of bundle suffixes, so an ordinary first backup or newly added apps can trigger it. It should appear only when a package's backup copy is missing parts that never changed in the source, and its wording should fit that case.

Today logPackageCatchUpIfNeeded scans the copied relative paths for markers like ".app/" or ".photoslibrary/". It fires once ten or more match. That says nothing about why those paths were copied: new files, edits and genuine catch-up all look the same. The right place to know is ChangeRule::decide. When a package's source and backup versions differ but the newest modification times agree, nothing was edited. The backup simply lacks part of the package. So decide will set a catchesUp flag on the SourceEntry in that case, and only when the backup is itself a folder.

In FileCopier::backup, before copiedRelativePaths is filtered down to copied entries, I walk the scan. I collect paths whose need is copied and whose entry catches up into a new BackupResult::caughtUpPackages list, in scan order. The engine then logs from that list, returning early when it is empty, and the marker table and the threshold go away. A test should run a profile that leaves a package's Cache out and then one that takes it whole. That should report only that package as caught up, never a newly added package, and probably not an edited one either.